Opening a large table in the grid on the PostgreSQL server is slow. Every row read computes the program's stored form of currency and date-time columns on the server. The sort by key also carries a rule for empty values that keeps the server from following the key's index. Reading should cost the server little, ordering should be unchanged, and SQLite must behave exactly as before.

Today TableView::Select builds its select list from FDialect.ReadExpression for each held column. On the server those expressions turn currency and timestamps into the stored forms in SQL. It orders by FDialect.OrderTerm(column, descending) for the sort column and for the primary key, then hands the query to ReadQueryRows, which returns the cells as the driver gives them. The cost sits in the per-row conversions and in a key ordering the planner cannot match to the index. The dialect is changing so that ReadExpression on the server asks for the server's own text of currency and date-time. StoredValue converts that text to the stored form on the client. OrderTerm now takes the table, so it can tell when the column is the key, which is never empty, and drop the empty-value rule. Select therefore has to pass FSchema to every OrderTerm call.

I also have to give the reader the column types, so I collect a ColumnType per held column while building the select list. I call ReadColumnRows instead of ReadQueryRows. It passes SQLite through untouched and applies StoredValue per column elsewhere. The types list has to stay in the same order as FHeld, or StoredValue gets the wrong type for a column. Tests should pin down that grid cells on the server equal the SQLite stored forms for currency and date-time. They should also check that sorting, ascending and descending with the key as tiebreak, still puts empty values first when ascending.